The readability check in our UI test helpers can pass for inks the user never actually sees. It only asks whether the ink's own view is hidden. A view can still be invisible because it sits outside any window, because an ancestor is hidden or fully transparent, or because it lies off the screen. The contrast is also sampled before pending layout has run, so it may measure the wrong pixels. We want the check to fail unless the ink is really visible on screen, laid out where it will be drawn.

Right now, for visibility, `expectReadable` asserts only `EXPECT_FALSE(ink.view->isHidden())` before calling `contrastBehind`. That function converts the view's bounds to window coordinates, insets them by 1, snapshots what lies behind, and takes the ratio at the tenth percentile. Two gaps follow. First, the visibility assertion ignores ancestors, alpha, being out of a window, and position, so the contrast is computed for something that is not shown. Second, nothing forces layout, so a freshly configured view may still have a stale or zero frame, and the capture samples the wrong region. I will add a small predicate, `shownOnScreen`. It requires a window, walks up the superview chain rejecting any view that is hidden or has alpha at or below zero, and requires the converted bounds to intersect `UIScreen::main().bounds()`. Partial overlap is enough, since edge-clipped controls are still legitimately readable. I prefer that predicate over adding more single-property expectations, because it gives one assertion with one meaning.

Before evaluating it, and again inside `contrastBehind` (which might be called on its own), I call `layoutIfNeeded` on the ink's window when it has one. The stricter check will likely catch screens whose views only get their content after construction. The register type rows on the forgot-password screen now finish their setup through a factory after construction, probably so their content is in place when the check runs. Tests should fail for an ink under a hidden ancestor, at alpha zero, outside a window, or moved off-screen.